An -O3 build under g++ 12 currently emits a false -Wrestrict warning in InsertRecords, where the placeholder SQL for the insert statement is assembled. The build should compile cleanly without that warning. The generated SQL text must stay exactly the same.

Today InsertRecords builds each row's placeholder list by writing expressions like "$" + std::to_string(base + c) + suffix and appending the result to sql. The row's closing "$N::timestamptz)" piece is built the same way. At -O3, g++ 12 inlines the chain of operator+ calls, which prepend onto a temporary. It then takes that for an overlapping copy and raises a -Wrestrict warning, although the code is correct. I could silence the warning with a pragma or a flag, but other places in the project that hit the same warning avoid the prepend pattern instead. So here I append each piece straight onto sql: the '$' character, then the number, then the cast suffix.

The output has to be byte-identical. Column 1 still gets "::uuid,", column 2 gets "::text,", the other columns get a plain ",", and the row closes with base + 2 cast to timestamptz. A test should pin down the full SQL text for two records, including the "(" versus ",(" separator between rows, and check the build under -Werror at -O3.